Dropped-frame log lines that the rate limit holds back are only written when the notification worker happens to wake, so the worker waits for clients in short timed slices just to flush them. Held-back lines should come out on time, however long the worker waits for a client. Waiting for a client should go back to a plain blocking wait.

Today `Connect` just calls `ConnectWithin(std::chrono::milliseconds::max())`. On POSIX, `ConnectWithin` builds a steady-clock deadline, turns the time left into a poll timeout with `PollTimeout`, and returns `TRANSFER_TIMED_OUT` when poll comes back with nothing ready. On Windows it turns the limit into a `WaitMs` wait for `Finish` and returns early on timeout, leaving the pipe listening. The interface has a default `ConnectWithin` for any other transport. The notification loop probably used the bounded wait so it could wake between clients and flush held-back drop lines with `WriteHeldBackDrops`. That puts log timing inside every transport's accept path.

Instead, I give the drop-line rate limit its own writer thread, which sleeps until the held-back line is due and does a final flush when it shuts down. `Dropped` wakes it when it holds a line back. Nothing then calls a bounded connect, so I take `ConnectWithin` out of the interface, the POSIX and Windows servers and the header. `Connect` becomes a plain blocking wait: poll with -1 on POSIX, `INFINITE` on Windows. `Shutdown` still ends it through the wake pipe or `shutDown`, and EINTR still retries. I still need to check whether `PollTimeout` and `WaitMs` have other callers. Tests should check three things: a held-back line appears while `Connect` is blocked, the last line is flushed when the `CDropLineLog` is destroyed, and `Shutdown` still makes a blocked `Connect` return `TRANSFER_FAILED`.